A large report spills its pages to a temporary file, and the row reader does the same for its rows, but each manages its own file in its own way. The page spool writes every page as a separate small write, names the folder from QDir::tempPath() in its error, and leaves a named file in the temporary folder while the report runs. Pages and rows should share one way of using the temporary folder. Writes should be grouped, and a full or unwritable folder should be reported the same way for both, naming the folder actually used.

Today `ReportDocument::Spool` holds a `QTemporaryFile` opened with a "marvolan-report-XXXXXX.pages" template under `QDir::tempPath()`. Each page record, a 32-bit size followed by the serialized page, goes straight to the file with two `write` calls, and the record's offset is taken from `file.pos()`. Reading a page saves the current position as the end, seeks to the page's offset, reads the size and the body, and seeks back so the next append lands at the end. `finish()` calls `file.flush()` so that a full disk is reported there rather than showing up later as blank pages. When anything goes wrong, `fail()` builds a message from `QDir::tempPath()` and `file.errorString()`.

The row spill in the data control is being moved onto a shared scratch-file type, `ReportScratchFile`. The page spool should use the same type so that both kinds of spill behave alike and report failures the same way. That type gives me `open()`, `append()`, `readAt()`, `size()`, `failure()` and a static `folder()`. There is no current position, so the seek-and-restore step in `read` goes away, and `readAt` reads straight from the record's offset. The message in `fail()` and the "no spool file" log line in `addPage` switch to `ReportScratchFile::folder()` and `file.failure()`. That way the folder named is the one really used, which is probably whatever TMPDIR points at, as the test helpers suggest. The template name is dropped because the scratch type picks its own file.

I also want fewer, larger writes. Records collect in a `pending` byte array and are appended to the file once it reaches `BatchBytes`, which is 256 KiB. A record's offset is now `file.size() + pending.size()`, so offsets stay correct whether the record has reached the file yet or not. A new `flush()` writes whatever is pending. If that write fails it calls `fail()` and returns false, and it returns false straight away if the spool has already failed. `finish()` then just calls `flush()`, keeping the rule that a full folder shows up at the end of the run and not as blank pages.

The tricky case is reading a page that is still pending. If the offset is at or past `file.size()`, `read` flushes first and gives back an empty page if that flush fails. I could serve such pages straight from `pending`, but flushing keeps a single read path and also reports the failure early. Pages already in the file are read without touching `pending`. The rule that the first failure ends the spool stays as it is: `write` returns early once `failed` is set, and so does `flush`. Reusing `buffer` for reads is fine because a record is copied into `pending` before any read can happen. I size `buffer` from the stored length before calling `readAt`, and a negative length is treated as an unreadable page.

The row reader handles its own batching and its own disk-full wording. I probably need to check that its message and this one name the folder the same way, since both should end with the README pointer.

Tests should cover several things. Pages beyond the held ones must read back correctly, both before and after a batch reaches the file, including a page read while its record is still pending. With TMPDIR pointed at a fresh folder, the spool should hold an open file in that folder while leaving no named entry behind. A failed write should produce the message that names that folder, and pages read after the failure should come back empty instead of misplaced.